When the program is forced to exit, for example by a second stop request or a fatal signal, a recording in progress is left as a WAV file whose header still describes the planned length rather than the samples actually written, possibly with a trailing partial sample. Half-written scratch files also stay on disk. A forced exit should leave each open take as a valid WAV holding only the whole samples written so far, and should delete every scratch file that has not been finished and handed off yet.

Today a take's header is fixed up, and scratch files are removed, only along the normal path through the stack. A forced exit skips that path. The take stays sized for its plan: in the test, 100 samples planned but only 10 samples and one byte written. Every temporary file stays on disk. The work has to happen without unwinding, so it needs state that a cleanup routine can reach on its own. That means a small registry of open take descriptors, kept by slot with their data offset, and a registry of scratch paths. A single runForcedExitCleanup call walks both.

I use RAII for scratch paths, a ScratchPathGuard that deregisters in its destructor, so a file that is finished and released is never deleted. It also needs a default constructor and a later guard call, because a scratch file object probably owns it as a member and learns its path after construction. Takes get explicit guardTakeFile(slot, fd, dataOffset) and releaseTakeFile calls, since the writer already manages its own descriptor. Repair means cutting the file back to whole samples past the data offset and rewriting the RIFF and data sizes. Doing that through the stored descriptor, not by path, keeps it usable from a signal context. The callers of the stop and signal paths still need a look to wire this in.

The test pins down the main cases. A truncated take with a dangling byte comes back byte-identical to a clean 10-sample file. A path guarded at construction is removed. A path guarded later is removed too. A guard that went out of scope leaves its file alone.